A Range request is answered piece by piece, exactly as it was asked. A header that repeats or overlaps the same bytes makes the server send them again and again: thousands of copies of a 1000-byte file become one huge multipart body. Ranges that overlap or touch should be served once, in file order. A request that still asks for many separate pieces should get the whole file, so no response is ever larger than the file plus its part headers.

Right now parse_range_header pushes every spec it can satisfy into out.ranges, in header order. The result is only marked unsatisfiable when nothing fits. Nothing merges duplicates or bounds the count, so the multipart body grows with the header rather than with the file. I'll add a coalesce step after parsing. It sorts by first, then folds a range into the last kept one when its first is at most last.last + 1, so touching ranges join as well. It takes the max of the two ends, which handles a range that sits inside another. Sorting also gives file order, so "500-599, 0-9, -10" comes out as three pieces with the suffix resolved to 990-999.

The empty case has to return before coalesce, because resize(kept + 1) assumes at least one range. The piece-count limit, kMostRanges set to 16 in the header, is checked after merging. That way 8000 copies of the whole file collapse to one range instead of falling back to whole. Over the limit I return whole instead of failing, since players ask for one or two ranges. The header comment needs updating too. Tests should pin overlap, touching, containment, reordering, exactly 16 versus 17 separate ranges, and a repeated whole-file request whose response has a Content-Length of 1000.